Records are now held in a packed form rather than as general dictionaries, but the keyed-archive encoder only knows dictionaries, arrays and scalars, so it cannot save a document holding them. Saving must write each record exactly as before: a mutable dictionary with its keys in order, texts mutable or not as they were, shared values still written once, and a record listed twice still one object. It should also not expand every record back into a dictionary first, because records make up most of a large document and saving them is most of the work.

Today `Encoder::assign` gives identities to dictionaries and arrays by pointer and owner count, and to shared strings and data by payload. `visit` sends dictionaries to `visitDict` and arrays to `visitArray`. A record value has no case in either, so it would fall through. The loader now hands packed records to the document, and `rootValue` puts `Value::record` into the data array. Taking the same non-owning alias when a record is held only there, as the dictionary path did, so the encoder has to accept that type directly.

In `assign` I add a Record case that mirrors the dictionary one: the container is the record's address and the owners are `use_count() - 1`. A record listed twice then keeps one uid, and the loader's packer already keeps such a record as one object. For `visit` I write `visitRecord`, modelled on `visitDict`. It does the same `kMaxDepth` check with the same message and pushes the record on `m_open`. It assigns keys through `assignKey` with the same byte count of 10 plus the key length, then assigns values, and writes the three-entry dictionary with class `kMutableDictionaryClass`, adding 6 + 2n refs and 30 bytes. It is always mutable, because the loader's comment says records are saved as mutable whatever class the file gave.

I read values where the record keeps them rather than converting the record to a `Dict`. Converting would build a `QString` for every packed text and throw the packing away on every save. There are three kinds of slot. A value kept aside (a shared text, or another kind such as a nested dict) goes through `assign` and `visit` as before, so sharing by payload still works. A number or mark comes from `valueAt` as a temporary scalar. A packed text is the record's own storage, so no other value can share it, and a payload lookup would have nothing to find. It takes a fresh uid from `m_next` directly and goes to `visitPackedText`.

`visitPackedText` writes the Latin-1 or UTF-16 view straight to `writeString`, which I expect to need overloads for both views; I still need to check that. An immutable text is a plain string at `main(u)`. A mutable one becomes a `kMutableStringClass` instance whose string is the next aux object, counted as 4 refs. Its byte count is the same 10 plus the text length. The counts have to match what the writing pass produces, since the encoder probably runs once with `m_out` null to size the output.

The look-ahead in `visitArray` dereferences `DictPtr` entries and the strings inside them, and that no longer fits. It becomes a prefetch of the `PackedRecord` eight places ahead and of the first 256 bytes of its `storage()` block four ahead. The `p &&` guard covers a record with no block. The two-ahead string prefetch goes, because packed texts already live in that block.

Tests should round-trip a document and compare it with the dictionary path. They need Latin-1 and wide texts, mutable and immutable, and numbers and the checked mark. They also need an aside value: one shared text referenced from two records should come out as one object, plus a nested dictionary. A record listed twice should share one uid, an empty record should work, and nesting past `kMaxDepth` should give the error. The class written should always be the mutable dictionary, and the sizes from the counting pass should match the written archive.